The song list keeps its own copy of every row. The catalogue therefore has to push rows into the widget item by item, and nothing keeps the two in step. The window also cannot learn when a key is released in the list or how a drag of songs ended. Songs dragged onto the playlist tree or the trash carry nothing that says which window they came from or which songs they are. The list should show the catalogue's rows directly, and it should report header clicks, key releases and the end of a drag to the window. Its drags should carry the selected songs under a one-song or several-songs picture. Files dropped from outside should reach the window, not the list.

Today TSongListView is a QTreeWidget. Its constructor sets the column count and builds header labels from the Columns captions. Column header icons are stored on headerItem(): the icon itself, plus the image index under Qt::UserRole, which ColumnImage reads back. Dragging is switched on as DragOnly, but Qt's default drag decides what the drag carries and how it looks. The window hears nothing about key releases or about how a drag finished. Because the widget owns its items, the rows live in two places: the catalogue decides which rows exist and their order, and the widget holds copies of them.

I want the view to render a model the catalogue backs, so I'm moving the base class to QTreeView and passing the model into the constructor. Keeping QTreeWidget and resyncing its items on every catalogue change would still leave two copies of the rows, with no clean way to say which rows a drag refers to. With a model, the selected row numbers are the catalogue's own row numbers. SelectedRows collects them from the selection model, returns an empty list when there is no selection model, and sorts them so callers get display order.

Dropping the QTreeWidget base removes headerItem(), so the header icons have to go through the model. SetColumnImage now treats any out-of-range image index as -1. It keeps the current index per column in a small array, initialised to -1 in the constructor, and does nothing when the index hasn't changed. Otherwise it calls the model's setHeaderData with the icon under Qt::DecorationRole, or an empty QIcon. ColumnImage reads the array and returns -1 for a bad column. The model in SongListItemModel stores the icon and emits headerDataChanged. Callers also used to rely on QTreeWidget's columnCount(), so I'm adding a columnCount() that returns header()->count().

For the window I'm adding three things. OnKeyUp fires from keyReleaseEvent but skips auto-repeat releases, because a held key can deliver repeated releases on some platforms. The other two are a PayloadOwner pointer and OnDragFinished. startDrag builds its own QDrag. It returns early when nothing is selected. For each selected row it takes the text from column 1 as the file name, and wraps the names with MakeSongRowsMimeData and the owner, so the tree and trash can recognise a drag from this window. It offers Copy and Move with Copy as the default, since the rows never leave the list. It then reports the resulting action, so the binding code can finish a drag that no target accepted, which arrives as Qt::IgnoreAction. The binding code that wires all this up lives in the new catalogue-binding file.

DragPicture draws the first small image at 16 pixels on a transparent pixmap 5 pixels larger each way. For crMultiDrag it draws a second copy offset by 5, so several songs look stacked. If there are no small images, the icon is empty and the picture stays blank. Two more constructor settings round this out. setAcceptDrops(false) lets files dropped from outside fall through to the window. The header hides its sort indicator, because ordering belongs to the catalogue and changes only on a header click that the window handles.

Tests should check these points. Header captions come from the model. SetColumnImage with an out-of-range index reads back -1 through ColumnImage, and setting the same index twice changes the header only once. SelectedRows comes back sorted whatever order the rows were selected in. An auto-repeated key release doesn't call OnKeyUp, but the final release does. A drag with an empty selection starts nothing. DragPicture has the expected size, and for multi-drag it draws a second image offset from the first. Finally, the drag's mime data names the owning window and the file-name column of each selected row.